The template record tracks its cached control names with a separate vector and a "made" flag. The two can disagree, for example names present but flagged stale, or flagged made but empty. Its constructor also takes a bare bool whose meaning is unclear at call sites. I want the record's state to be unable to contradict itself, and construction to read plainly. Behaviour must not change.

Today `TemplateRecord` keeps `names` as a plain vector next to `names_made`, which says whether the vector matches `fragments`. Every reader and writer has to keep the pair in step, and clearing one without the other leaves a silent mismatch. The constructor takes `parsed` as a third argument and stores it in `parses_back`, so a call site shows only `true` or `false`. Holding the names in a `std::optional` folds the flag into the value: empty means not made yet, and filling it means made. For `parses_back`, the comment says the record's own fragments come from the parser, so I give it a default of `true` and have the constructor take only `parsed_fragments`. Any path that builds fragments some other way must set `parses_back = false` itself.

Beyond the header, every use of `names_made` has to move to testing the optional. Anywhere that clears or rebuilds the names must reset or emplace it. Each constructor call drops its bool, and the non-parser callers need a careful look to confirm they set the field to false. Tests should pin that render() builds names lazily and exactly once. They should also pin that a record not made by the parser still reports that it does not parse back.